Today the property-list reader hands a file straight to libplist and only afterwards stops recursing past a fixed depth. An Info.plist, or any other list, that is very deep or very large gets fully expanded before anything refuses it. Then the whole bundle loses its identity even when the excess is in a value the app never needs. I want lists measured against limits before they are expanded. When a list is over those limits, callers should be able to tell "over limits" apart from "malformed", and still read the top-level string values.

Right now `parse` checks for binary with `plist_is_binary`. Otherwise it looks for `<plist` and calls `plist_from_xml`. It then converts the libplist tree into JSON, and `convert` bails out once depth exceeds a hard-coded `maximumDepth` of 512. The trouble is where that guard sits. libplist has already built the whole tree by the time `convert` runs, so the depth check only protects my own recursion. It does nothing about the cost of parsing. And because every failure comes back as a plain `nullopt`, a caller such as the app bundle reader cannot tell a broken Info.plist from one that is merely oversized. It drops the dictionary either way.

So I want a measuring pass in front of libplist. For binary input that is a `BinaryPropertyList::measure` over the offset table and objects. For XML it is `XmlPropertyListScan::measure`. Each returns a shape: fits, over limits, or malformed, checked against a `PropertyListLimits`. Only a shape of `fits` reaches `plist_from_bin` or `plist_from_xml`. The result becomes a small `Parsed` value carrying the optional JSON plus an `overLimits` flag, and the flag is set only when the shape is `overLimits`. The constant goes away. `convert` takes `limits.maximumDepth` as a parameter, so the recursion guard and the measure agree on one number. It stays as a backstop for the recursion itself. I could have kept the depth check in `convert` and raised or lowered it. That can't bound memory, though, because the depth is only known after libplist has done the damage. The scan has to come first.

For the over-limits case I add `topLevelScalars`. It dispatches on the same binary-or-XML test and lets each format's scanner read the root dictionary's scalar entries without expanding nested containers. `parse` stays as a thin wrapper that returns `parseWithinLimits(bytes).value`, so existing callers keep working, presumably with default limits. Elsewhere, `AppBundle::open` should go through a helper that calls `parseWithinLimits` and falls back to `topLevelScalars` only when the value is missing and `overLimits` is set. The fuzz target should drive both entry points.

Edge cases to watch. Empty input and input longer than `uint32_t` max return empty results before anything else, as they do now. Input that is neither binary nor contains `<plist` is rejected before measuring, and the same `isXml` helper serves both functions so they can't drift apart. If the measure says the list fits but libplist still fails, that yields an empty result with `overLimits` false, which is correct, since it's malformed rather than too big. A list can pass the measure yet exceed `maximumDepth` in `convert`, if the two count depth differently. That still gives `nullopt` without the flag, and I need to check the scanners count depth the same way.

Tests should pin down several things. A small nested dictionary still parses. A list one level deeper than the depth limit comes back with no value and `overLimits` true, in both binary and XML form. Garbage bytes give no value and `overLimits` false. `topLevelScalars` on an over-deep Info.plist still returns `CFBundleIdentifier` and similar strings while skipping the deep value. Finally, the fuzz round trip should confirm that serialized output parses again.